When the persistence test for marks fails on a mark command, it prints the exit status and the output in two separate, unconnected failures. A single failure that shows status and output side by side, with the error stream attached, would make the cause much quicker to see.

In MarksStayFromOneRunToTheNext, each mark run is checked twice: once for status 0, with err attached, and once for the exact out text. If a run goes wrong, both checks usually fail together. The two messages land apart, and the one about out has no err attached, so the reader has to piece them together. I plan to compare std::tuple(status, out) against std::tuple(0, expected text) in a single EXPECT_EQ and stream err onto it. Then one failure prints both values and the stderr text in one place.

I would sooner keep EXPECT_EQ than switch to ASSERT, because the marks checks that follow still run and add useful detail. The tuple's second element is a string literal, so it compares against the std::string out through a const char*. That is fine for equality, but I should check that gtest prints it readably. The two tuple checks in this test keep their intent, exit 0 plus "Marked 3 presets\n" and "Marked 1 preset\n", so the test still pins down the exact wording and the singular and plural forms.